When a text file cannot be loaded, the message a caller shows should be the same wherever it is reported. It should name the path and the reason, for example a missing file. Today the test only checks that an error is thrown. It never checks the text a user would see, so that text could drift or differ between callers.

The existing TextLines test checks that loading a folder throws FileReadError, that the previous contents are kept, and that nothing else changes. No TextLines test checks what what() says. Callers display that text directly, so the wording is part of the behaviour. The message should include the path in double quotes followed by the system reason. I want to pin that down the same way the molfile conversion errors are now pinned, by catching quillmark::Error, the common base every caller reports through.

I pick a path under TempDir inside a directory that does not exist. That path is reliably missing on any machine, and the reason text is predictable: "No such file or directory". The folder case does not give such a stable reason. I use a try/catch with ADD_FAILURE instead of EXPECT_THROW so the exact string can be compared. Catching the base class also confirms that FileReadError derives from it, which probably still needs a look in the error header.